The allocation-counting test helper is not reliable under optimisation. Its self-check, which counts a single probe allocation, can come back reporting that nothing was counted. This happens because the compiler reasons about the counter's state across the allocation call as if the call could not touch it. When that self-check fails, every test that relies on allocation counts is either skipped or wrong. The probe should also go through the kind of allocation that the code under test really performs. Separately, the import-table redirection logic should be usable by other test helpers rather than sitting private to this file.

Today `counting` and `allocations` are plain file-scope variables. `start_counting_allocations` sets the flag and zeroes the count. `counts_a_probe_allocation` then calls `std::malloc(64)` into a volatile pointer, reads the count back through `stop_counting_allocations`, and frees the block. The counting happens inside replacement functions. On Windows these are reached because the import-table slots for `malloc` and friends are pointed at `counting_malloc` and its siblings.

The compiler does not know about that redirection. It treats `malloc` as a builtin that reads and writes no user data. So it is free to sink or drop the store that switches counting on, and to forward the 0 it just stored into `allocations` straight into the value returned after the call. The probe then reports zero even though the hook ran. Making both variables volatile is the narrowest fix: every store and load of them must actually happen in program order around the call. A compiler barrier or an atomic would also work. But volatile expresses exactly what is needed, which is "memory the optimiser cannot see being touched," and it costs nothing that matters in a test helper.

I also want the probe to look like what the code under test allocates. A raw `malloc` is the call the compiler understands best, and so the one it is most tempted to reason about. Allocating a `std::vector<double>` with eight elements through `new` goes through `operator new` twice, once for the vector object and once for its buffer. That is probably closer to the allocations the real tests count. Holding the result in a volatile pointer still keeps it from being elided, and `delete` releases both allocations. The check stays `counted >= 1`, so two counted allocations pass just as one did. With `std::malloc` and `std::free` gone from this file, `<cstdlib>` is no longer needed here and `<vector>` is.

The import-table walker, `redirect_import`, moves out of this file into a shared header in the `test_support` namespace. This lets another helper redirect other imports without copying the PE-parsing code. The local `using test_support::redirect_import;` leaves `redirect_allocations` untouched. The Windows headers and `<cstring>` go with it. I still need to check that the remaining Windows-only code in this file, which uses `HMODULE`, gets `<windows.h>` through the new header. The behaviours the walker must keep are: skipping ordinal imports, and not overwriting the saved runtime address when a slot already holds the replacement.

For tests, the self-check itself is the pin. In an optimised build, `counts_a_probe_allocation` must return true where counting is compiled in. The tests that consume allocation counts should keep passing unchanged. Under the address sanitiser, counting stays disabled as before.